The HTTP layer writes JSON in several ways. Handlers can return either a `Wert` or a plain nlohmann::json, and a plain json comes out with its keys sorted. Several places repeat the same dump call with UTF-8 replacement by hand. I want every answer, including store error bodies, to go through one JSON writer. Invalid UTF-8 should still be replaced and not throw, and the plain-json overloads should be gone, so that key order and escaping can only follow one set of rules.

Right now `json_text` and `json_antwort` each have two overloads, one for `kh_core::json::Wert` and one for `nlohmann::json`. Both bodies call `dump(-1, ' ', false, error_handler_t::replace)`. `fehler_antwort` builds its own `nlohmann::ordered_json` and dumps it inline, duplicating the `Antwort` construction that `json_antwort` already does. The header's `als_json_wert` even round-trips a plain json through text to turn it into a `Wert`. The trouble is that there are two value types and several copies of the dump arguments, so key order and replacement behaviour can drift apart.

I'll make `kh_core::json::schreiben` the only writer. `json_text(Wert)` just forwards to it. The nlohmann overloads of `json_text` and `json_antwort` go away, along with the nlohmann branch in `als_json_wert` and the header include. `fehler_antwort` builds a `Wert` and returns `json_antwort(koerper, status_von(fehler))`, so the content type comes from one place. The comment should say that the writer now does the UTF-8 replacement, since SQLite messages can carry non-UTF-8 file names.

Every caller that returned nlohmann::json needs a look. The trash-move job probably has to build a `Wert` and sort its keys explicitly to keep its documented sorted output. The agent file writer is another such caller: it depends on ascending keys, so I need to confirm that `Wert` keeps insertion order there. Tests should check three things: a store error containing invalid UTF-8 bytes yields a 4xx/5xx JSON body with replacement rather than an exception, the content type is still application/json, and `fehler` is the key in that body.